The teacher-table reconcile phase is slow on large schedules. For every class in rkqk it runs a separate query against jskb filtered by bjm. The table has no index on that column, so each query scans the whole table, and the cost grows with the number of classes times the table size. The phase should read jskb far less often. Its results must not change: each class must still see every teacher cell that names it, in rowid order. That includes cells written by earlier repairs and anything changed while the loop yields to the UI.

Today ReconcileTeacherTable walks the classes from rkqk in order of their first rowid. For each one it builds a Claims object, and the Claims constructor queries jskb with "where bjm=? order by rowid". It fills a multi-hash keyed by (xq, jc) whose values are (jsm, kcm) pairs. Because jskb has no index by class, each of those queries probably amounts to a full table scan. With many classes, the per-class queries likely dominate the phase.

I want to read jskb once, group the rows by class, and hand each class its own slice. The catch is staleness. Within the loop, repairs write to jskb, and the progress calls may yield so other code can write too. A per-class query always sees the current state. A single up-front read would not. So the cached grouping must be rebuilt whenever jskb may have changed since it was read. The ReadMark helper in platform looks like the right tool: I mark after reading and check holds() before reuse, and rebuild when it no longer holds. I still need to check exactly what ReadMark tracks, whether it covers writes from this connection and from others, so that a repair in one class invalidates the cache before the next class reads it. Once I wrap this in an AllClaims class owned by the reconcile function, Claims only takes its slice by value. Its own m_repaired set still covers repairs within the class, as the existing comment requires.

I considered adding an index to jskb on bjm, but that changes the schema of a database the project probably does not own. I also considered accumulating repairs into the cache by hand, but that misses writes from outside the loop. Reading everything and invalidating by mark is simpler and keeps the same truth as before.

Ordering and matching need care. The bulk read orders by rowid and inserts in that order, so each class's slice keeps the same relative order as the old per-class query. Grouping goes through textKey, while the old query compared bjm with SQL equality. These should agree, but if textKey folds case or whitespace differently from the database comparison, a class could pick up rows it did not before. That needs checking against TextCompare. Rows with a null bjm are excluded, which matches the old behaviour, since equality never matched null. A class with no cells gets an empty hash from value(), just as an empty recordset gave before.

Tests should cover three things. The reconcile results should be identical to the current behaviour on a fixture with several classes. A repair made while handling one class should be visible when a later class in the same run is processed. And a write to jskb between classes should force a reread. Ideally a test also counts queries, to confirm jskb is read once when nothing writes.